Opening the post manager on a large queue stats every picture just to show the total size, and for more than a thousand posts the total only appears after a worker thread finishes. The folder's index usually knows most of these sizes already. The total should show at once from what is known, and it should still be confirmed against the files on disk.

Today TotalFileSize stats every named file and returns a sum. A missing file adds nothing, and a `stopped` callback can end the sum early. frmPostManager calls it inline for up to kSummedAtOnce posts and on a worker thread for more. Nothing it learns is kept, so every refresh starts over. The folder reading now yields FolderContents with per-picture sizes from the index. I want to split the work in two. One step fills in only the unknown sizes, marked -1, in a list that runs parallel to the names. The other sums the known sizes. Then the window can decide inline by how many sizes are still unknown rather than by how many posts there are.

The worker recounts every size, including indexed ones, because a picture rewritten in place keeps its folder's stamp. If the result differs, it records the corrected sizes. The test should pin four things. Known entries are not looked up again. Unreadable files stay -1 and add nothing to the sum. The sum of an empty list is 0. A stop request before the first file leaves every entry at -1 and consults the callback exactly once.